When the unit goes quiet partway through an update, the tool reports it as a refusal. One example is the FPGA upload, where no answer ever comes. The JSON line, the console and the log all say "refused", the error reads "the unit refused the …", and the advice is only to power-cycle and retry. That is misleading, because the unit said nothing at all. A silent step should be reported as its own kind of failure, with its own reason, its own error wording and advice that points at the cable. A refusal from a unit that actually answered should stay as it is.

At present, noteFailure has two outcomes. If outcome.error already holds text, the line stalled, so the reason is Stalled and the error is logged. Otherwise the reason is always Refused, and the error becomes "the unit refused the " plus updateStepReached(). A step that got garbled bytes back and a step that got nothing back end up in the same place. The outcome test encodes this today: its fpga_success_silent case, a Silence fault on FpgaData, expects "refused" in fpga-upload.

The root of the problem is that the failure handler cannot tell an empty reply from a wrong one. collectResponse hands back a copy that stops at the first zero byte, and responseMatches only says whether the text matched. So a reply made only of zero bytes looks the same as silence. The Zeros fault on the MCU command is still meant to be a refusal, because the unit did send something. I need to record how many bytes the last collection actually took, zero bytes included. I'll keep that count next to responseLength and responseCutShort, set it from `received` at the end of collectResponse, and expose it through a lastCollectedBytes() accessor in the channel header. Then noteFailure can check the stalled case first, then a count of 0 (NoReply, "the unit did not answer the …"), and otherwise Refused. I considered going by the length of the copied text, but that would misreport the zero-byte reply as silence.

The new reason needs an entry in UnitReason and a row in REASONS. The row gives the "no-reply" label and the advice "check the cable, power-cycle the unit, then run the update again". Power-cycling stays in the advice because the unit may still be waiting for data after a failed upload. Checking the cable comes first, since silence from a unit the search found points at the line. The verdict line in the log and the JSON reason are built from the reason label, so they should pick up "no-reply" without further work, though I still need to confirm that against the log writer.

One edge case is ordering. The stalled check must stay first: when the line stopped taking bytes, the collection probably never ran, and that count would be stale or zero. Another is that lastCollectedBytes reflects only the most recent collection. I assume the failing step is the last one that collected, which holds because noteFailure runs right after that step fails.

On the tests: the outcome case for fpga_success_silent changes to expect "no-reply". The refusal test in this file is parameterised, and today it hard-codes Garbled, "refused" and the power-cycle advice. I'll move the fault, the reason and the advice into RefusalCase. The three existing refusal cases share one POWER_CYCLE constant, so they still check exactly what they check now.

Then I'll add a case with a Silence fault on FpgaData. It should pin down that the reason is "no-reply", the phase is "fpga-upload", and the error is "the unit did not answer the FPGA upload". The JSON and the console's final "Next step:" line should carry the cable advice. The log verdict should read "failed, exit status 1, no-reply in fpga-upload". Together these show that the JSON, the console and the log all agree on the new failure kind.